Loading a picture from a file is currently a method on the Picture class itself. That ties the in-memory picture to JPEG decoding and file handling. The loader should live with the decoding code and hand back a finished Picture. Its callers, including this fit/sizing test, need to keep working as they do now.

Right now the test fixture's LoadBytes writes the JPEG bytes to a scratch file. It then calls picture.Load with the path, the maximum width and height, and the sizing mode, which mutates the fixture's Picture in place. Once loading moves out of Picture into a free function that returns a Picture, that member call no longer exists. The fixture has to assign the result instead, as picture = LoadPictureFile(...), and include the decode header that declares it. The Pixels helper reads picture.Pixels(), Width() and Height(), and those accessors stay on Picture, so nothing else in this file needs to change. I also put the includes in alphabetical order so that tools/jpeg_maker.h follows tests/support.

Assigning the returned Picture depends on Picture's move assignment fully replacing the previous state. In the earlier style, Load probably reset the object first. So reloading into the same fixture member must not leave stale pixels or a stale date behind. The date test elsewhere loads a dated file and then an undated or missing one, and expects "none"; that case pins this behaviour down. The quality and cut-off-file tests here should keep passing unchanged. They are the check that sizing and filtering behave exactly as they did before the move.